Every picture source (the MAME art effects, the bench effects, the workbench picture source and the test stub) has to write its own near-identical way of filling a DIB surface from `LoadPicture`. The base `TEffects` version does nothing. A source that forgets to write one silently shows nothing. Filling a surface should work for every source by default.

Today `TEffects::LoadPictureDIB` is an empty virtual. `TMameEffects`, `TBenchEffects`, `TPictureSource` and `TStubEffects` each override it with the same steps: make a `TBitmap`, size it to the surface's `Width()` and `RowCount()` when `fit` is set, call `LoadPicture(picture, fit, {})`, then `CopyFromBitmap`. The copies have drifted. The MAME and bench ones also clear to `clBlack` after sizing, while the workbench and stub ones don't. I'll put that one body in the base class and delete all four overrides and their declarations. A shared default is better than keeping overrides, because `LoadPicture` is already the real extension point.

The delicate part is the dropped `Clear(clBlack)`. I'm relying on a freshly sized `TBitmap` starting black, which I still need to confirm. Otherwise MAME output changes when no picture loads. Without `fit`, the bitmap takes the picture's own size, or stays empty if there is none. The header comment should say this. Tests should pin down that a subclass overriding only `LoadPicture` gets a surface of the surface's size when `fit` is set. They should also check the picture's own size without `fit`, and that with `fit` and no picture the surface is black.